The reception code's interface is clumsy to use and test. Every caller has to bundle four separate variables (receive mode, receiving flag, received count, pending request) into a struct of references just to construct it. Its method names also use PascalCase, which clashes with the camelCase used elsewhere. The main window keeps these four fields loose, and the tests mirror that with four loose members. I want the reception state to be a single owned value with sensible defaults that can be handed over whole. I want the reception methods named in the project's usual style, and the tests updated to match, so the code is easier to read and to extend.

Today `Reception` takes a `ReceptionState` by value. That struct holds four references, `ReceiveMode`, `Receiving`, `ReceivedCount` and `request`, so the reception writes through to storage owned by someone else. Every construction site has to brace-initialise it from four separate variables. The window helper does this with `window.ReceiveMode`, `window.Receiving` and so on, and the test `Harness` does it with its own `mode`, `receiving`, `count` and `request`. The struct of references can't be default-constructed, has no defaults of its own, and spreads one piece of state across four names at every call site.

I'll turn it into `ReceptionFields`, a plain aggregate that owns its members with defaults: `receiveMode` starting at `kReceiveNothing`, `receiving` false, `receivedCount` 0, and a default `PendingRequest`. `Reception` then holds a `ReceptionFields&` and takes one by reference in its constructor. This keeps the existing behaviour, where the reception is built per use and mutates state that outlives it, because the reference points at the owner's object. An alternative would be to let `Reception` own the fields and make it long-lived. That would change the "built per use" model and the window's lifecycle, so I'm not doing it here. Since the reception stores a reference, whoever passes the fields must outlive it. That already held for the four references, so nothing new is at risk.

At the same time I'm renaming the methods to camelCase. `StartReception` and `StopReception` become `start` and `stop`, since the class name already says "reception". `ArmInputBuffer` becomes `armInputBuffer`, and both `OnMidiInput` overloads become `onMidiInput`. The field names lose their capitals too, and comments that mention `Receiving` or `ReceiveMode` should follow, including the `Outcome` enum comments and the `kReceiveNothing` note. Behaviour stays the same. `start` still zeroes the count, resets the request, sets receiving and arms. `stop` still clears receiving and `request.sent`. `onMidiInput` still drops when not receiving and ignores when the mode isn't `kReceiveSound`.

The window has to change as well. Its free helper that assembled hooks and the reference bundle no longer fits, so it goes away, and reception is probably reached through the window in some other way. That part still needs a look, as do the renamed `AddMessage` call sites that now read `addMessage`. Any other caller of the old names has to be updated, or the build will tell me.

For the tests, I'll keep the `Harness` readable by giving it a `ReceptionFields fields` member plus reference members `mode`, `receiving`, `count` and `request` bound to the matching fields. The existing assertions on `h.mode`, `h.count` and `h.receiving` then keep working unchanged. The default member initialisers for these references run in declaration order after `fields`, so the bindings are valid. The harness is never copied, so the references won't dangle into another instance. `reception()` and the hand-built `Reception r` in the exception test both pass `fields` directly.

The tests should keep pinning what they pin now, against the new names. `start` resets a leftover count of 17 to 0 and arms 540. A refused length re-sends the same request only while waiting. After `stop`, `receiving` is false but the mode keeps `kReceiveSound`. Arm errors keep the wait going. A throwing `refreshRow` yields `Failed` and leaves the count at 0. Together these confirm that state written by the reception lands in the harness's single `fields` object.